The command-line tool can only print a file's header and render the Colored Square Plot as an image. Users who script exports also need the viewer's ASCII data export and its DXF drawing export from the command line, with the same option checks and default output names the viewer uses.

Today the CLI support header offers parser setup, usageError and shortestDouble, and that is all the existing verbs need. The new dxf verb, and probably the ascii verb, must parse --item and --step as plain whole numbers and a MIN:MAX scale as finite floats. Each of --item and --step must be rejected when it falls outside what the opened file holds. Each verb must also choose where to write. If every verb does this on its own, the usage messages drift apart. So I'm putting parseWholeNumber and parseFiniteFloat, both built on std::from_chars, in the shared support code.

For the range checks I'm adding a RangeCheck list and checkRanges. It returns the first usage error, or -1 when every value is in range, which matches the status >= 0 convention parseVerbArguments already follows. I'm also adding exportPathChooser, which uses OUT when given and otherwise the request's default name plus suffix.

Tests should cover several cases. Leading "+", spaces, trailing text and overflow must be rejected. "inf" and "nan" must be rejected for floats. The bounds are inclusive at both ends. The message must name the option, the range and the reason.